When the status window gets a relay request over WM_COPYDATA, its label's window text can pass through intermediate values before it settles. A language switch, for instance, reloads the description with its placeholder caption. Screen readers may announce those passing texts. The window should change the label once, to its final text, and repaint it once afterwards.

A language switch whose module cannot be loaded into the open forms currently still replies "carried out". It should instead leave everything as it was and say so in its reply.

Also, when the starting program ends while a failure box about the command is up, the window and box should close.

Today CarryOut returns nothing. For a language request it converts the text to the ANSI code page, stores it in RequestedLanguage, calls SwitchToRequestedLanguage and then ShowTexts. For a status request it stores relayedStatus_ and calls ShowTexts. HandleMessage then replies kReplyCarriedOut for any request that ReadRelayRequest accepts. The old comment relies on changes only invalidating, so the paint happens once. That protects what is drawn, but not the label's window text. Each caption assignment during the form reload and ShowTexts rewrites that text, and this is what screen readers read.

My fix is to hold the label for the whole request. I call BeginLoading on LabWait before any change and EndLoading after ShowTexts, so the window text is set once, to the final caption. If anything throws, I call AbortLoading and rethrow, so the label is not left held and the exception still reaches the application's handler.

SwitchToRequestedLanguage is to become all-or-nothing and return a bool. CarryOut has to use that result. That function restores RequestedLanguage to the value it saw on entry, which is the new text CarryOut just stored. So CarryOut keeps the previous value itself and puts it back on failure. On failure it skips ShowTexts, since nothing should change, and CarryOut returns kReplyModuleUnusable instead of kReplyCarriedOut. HandleMessage then simply replies with CarryOut's result, or 0 when the request is refused. The header comment must describe the new reply.

In StartJob the parent process is watched only after the command is started. If starting the command fails and a box is shown, the parent's end is not being watched yet. With the box's timer now calling PostEnded on the watches, the parent's end could close that box, but only if the parent is registered first. So I open and watch parent_ before launching the command. One edge to keep in mind is that Watch silently drops entries past its limit. Moving the parent first gives it priority over the command in that case, which seems right.

The test should hook WM_DRAWITEM for the label and send three requests in turn: a status text, an empty status that returns to the module's text, and a language switch that reloads the test program's own resources. For each request it should check three things. There must be no draws while the request is carried out. Exactly one draw must follow a forced update. The caption, the window text length and every text drawn must equal the expected final text. The failing-module path probably needs its own test once a module can be made unreadable.